The sprite helpers for building frame sets (turned/pitched frame series, plain animation frames, angle steps, pitch angles) are duplicated or scattered across the world modules. The `last` world keeps its own private `pitches` helper, and the city world has its own copy with a long positional argument list. Frame boxes are written as bare positional numbers like `{64, 34, -2, -4, 32, 16}`, where width, offsets and origin are easy to mix up. Every world should draw on one shared set of frame helpers, with boxes spelled out by field name, so sprite definitions are readable and output stays unchanged.

Today this file, the fleet for the `last` world, pulls `turned_frames` from the `worlds` namespace through the common frames header. It also defines its own anonymous `pitches(count, level, step)`, which returns `(level - k) * step` for k from 1 to count. So the `level` frame is flat, and the comment notes that clockwise lifts a left-facing nose. The three pitched sprites, citywhiteship, citygreenship and metalgreenship, pass six-number boxes in the order width, height, xoffset, yoffset, origin x, origin y. Nothing at the call site says which number is which. `wasp_frames`, `pod_frames` and `spear_frames` build `Frame` values positionally as image, xoffset, yoffset.

The need is consolidation. The other worlds are moving to `art::turned_frames`, `art::frames_of`, `art::angle_steps` and `art::pitches`, with a `FrameBox` of named fields, and the turret helper is taking a `FrameBox` in place of its own geometry struct. This file should follow. I drop the local `pitches` and the common frames include, call `art::pitches(7, 4, 9)`, `art::pitches(11, 6, 7)` and `art::pitches(5, 3, 15)`, and write each box with designated initializers. I still need to confirm that `art::pitches` keeps the same sign and ordering as the local version, including the `level` frame being flat. Otherwise every ship here would tilt the wrong way. The values in each box have to map field for field: 64/34, offsets -2/-4, origin 32/16, and so on.

For `spear_frames`, the loop that allocated an 80 by 22 canvas four times and pushed it with a y offset of -11 is exactly what `art::frames_of` does with a box. I switch to it, with xoffset defaulting to zero. I leave `wasp_frames` and `pod_frames` as explicit loops, because their canvases come from `wasp(f)` and `pod(f / 5.0, hanging)`, not from a blank box. Their `Frame` literals move to designated fields, so the pod's omitted xoffset defaults to zero as it did before. I keep the frame counts (4, 6, 4) and the offsets.

One edge case is the origin. `frames_of` may translate to the box origin before painting, so spear's box leaves the origin at its default. I need to check that the default is zero, so the spear is drawn in plain image pixels as before. For the turned ships, the paint functions here are passed straight to `art::turned_frames`, just as they were passed to `worlds::turned_frames`. City, by contrast, wraps its painters to translate by the negative origin first. I assume `paint_dart`, `paint_diver` and `paint_fighter` already draw relative to the origin, but that is worth confirming against how `worlds::turned_frames` behaved.

A test should render these sprites and compare them against the previous output. Pixel-identical frames and offsets for every name registered in `add_fleet` would confirm the refactor. A small unit test of `art::pitches(7, 4, 9)` should check that it yields 27, 18, 9, 0, -9, -18, -27.